The full attack line written for a creature shows only one bonus per manufactured weapon, even when its base attack earns it iterative attacks. The kolyarut's full attack reads "Longsword +13 melee" where the rules give "Longsword +13/+8". In the full attack line, a weapon wielded alone in the main hand should show an extra attack at -5 for each 5 points of base attack above +1. Natural, off-hand and repeated attacks keep a single bonus, and so does the single-attack line.

Today OneAttack formats one signed bonus for every attack, and AttackText and FullAttackText both use it the same way. So the full attack line never shows iteratives. To add them, the attack writer needs two things: the creature's base attack and a way to tell a manufactured weapon from a natural one. The statblock checker already has private helpers for the weapon question, IsOffHand and WeaponOf. WeaponOf looks up the weapon's name with the magic words ("Holy ", " of disruption") stripped. I'll move these out as IsOffHandAttack and AttackWeapon, declared next to the attack types, so the checker and the attack writer share one definition instead of keeping two copies. I'll also expose BaseAttack on RGCreature: the race's figure, or the type's progression at its hit dice when there is no race. ShownArmorClass gets declared here too, to give the armor class the creature's file stores.

For the bonus steps I'd rather reuse the character rules' FormatAttackBonuses than hand-roll the -5 steps. Its output needs re-signing, because creature text signs a 0 ("+5/+0"). Iteratives apply only when the base attack is at least +6, the attack is primary, its number is 1, it isn't off-hand, and it has a weapon. A test should pin down the kolyarut (+9, "Longsword +13/+8" beside a single "Slam +11"), a +5 base attack still getting one attack, and a thrown javelin at +6 giving "+5/+0". It should also check that the single-attack line stays unchanged.